PictureDialog's public methods (SetBackgroundBitmap, SetBackgroundStyle, BackgroundStyle, Background, TileOrigins, CentreOrigin) and its style member still use the old capitalised, Hungarian-prefixed naming. They should follow the project's lower-camel-case convention so the class reads like the rest of the Qt-style code.

PictureDialog is a QDialog that draws a background pixmap in one of three styles: Tile, Centre or Stretch. Its own API is capitalised, like SetBackgroundBitmap and TileOrigins, and the style member is m_nStyle. Inherited Qt calls such as paintEvent, update and resize are lower camel case, so one class mixes two conventions. The code around it is moving the same way, for example initResources and showFor in the splash screen and the test helpers, so this class should match. I am renaming and leaving behaviour alone. I am also dropping the type prefix, so m_nStyle becomes m_style, which matches how m_background is already named.

A rename breaks every caller. The .cpp definitions, the calls inside paintEvent, and SplashScreen's calls to setBackgroundBitmap and background all have to change with it. Other subclasses or tests that call TileOrigins or CentreOrigin probably need a search too. The compiler will catch any miss. The tests should keep pinning down the same outcomes under the new names: tile origins, centre origins, and the return value of setBackgroundBitmap.